Decoding DBF text through the character table is slow for codepages whose text mixes ASCII with occasional accented or other high-byte characters. The wide SIMD path only helps when a whole block is pure ASCII. One non-ASCII byte sends its entire sixteen-byte block to slow per-byte lookup, and an eight-byte tail with any high byte gets no fast path at all. Real Cyrillic, Western European and similar data therefore barely benefits. The decoder should stay fast on mostly-ASCII text that contains a few high bytes, and its output must not change.

Today, when `ascii_as_is_` holds and SSE2 is available, `decode` loads sixteen bytes and checks `_mm_movemask_epi8`. If no byte has its top bit set, it widens the block by unpacking with zero into `dest`. Otherwise it falls back to a loop that maps all sixteen bytes through `units_`. The eight-byte step widens only when the mask is zero; if not, it leaves `src` alone and lets the scalar code after the block handle those bytes. The cost of one high byte is therefore the full scalar block. In typical mixed text nearly every block has at least one high byte, so the fast path almost never runs.

I plan to always widen and store the block, whatever its contents. Since ASCII maps to itself, every low byte's widened value is already correct. I then fix only the lanes whose bits are set in the movemask, walking the set bits with `std::countr_zero` and clearing the lowest bit each round with `high &= high - 1`. Each such lane gets `units_[src[k]]`. This does work in proportion to the number of high bytes, not the block size. It replaces the branch on the mask with a loop over its set bits, and that loop's condition still branches on the mask. I considered a SIMD table gather, but that does not fit a 256-entry table of 16-bit units with SSE2, so patching scalar lanes is the simple choice. The movemask for the eight-byte load covers all sixteen lanes, and the upper eight come from the zeroed upper half of `_mm_loadl_epi64`. Masking with 0xFF keeps the loop to the bytes actually loaded. The eight-byte step now always advances `src` and `dest`. `std::countr_zero` needs `<bit>`, which probably means C++20 must be confirmed for the build.

Output capacity stays as it was, because the stores already wrote sixteen or eight units before this change. Tests should decode strings with high bytes at lane 0, lane 15, in every lane, and only in an eight-byte tail. Lengths should straddle 8 and 16. The results should match a purely scalar lookup through the table.